A batch run reads each photo's properties from disk several times: once to get its upright size, once for its colour model, and again in the saver when it encodes the output. That is wasted I/O on large batches. A second problem is name collisions. When two photos in the same run map to the same output name, only files already on disk are avoided, so one output can claim a name another output of the run is about to use. Read each photo's properties once, and give every output of a run its own name.

Today getImageWithFixedOrientionFromUrl asks getImageOriginalSizeAtFilePathUrl for the upright size, then calls ExifInfo::initWithFile just to check for a "Gray" colour model. ImageSaver::encode then calls images.readProperties on the same file a third time. I want the caller to read the property map once and pass it down. So I am splitting the decode into decodeUpright, which takes the map, and leaving getImageWithFixedOrientionFromUrl as a thin wrapper that reads the map and forwards it. Single-image callers and the existing tests keep working. The upright size then comes from uprightSize(path, properties). That probably needs to match what getImageOriginalSizeAtFilePathUrl returned, orientation swap included, and I should check it does. The gray check becomes properties.value("ColorModel"). When the read fails, value_or gives an empty map. In that case the image is not treated as gray, and the size fallback inside uprightSize needs a look.

For collisions, stringToAvoidNameCollisionForPath gets an optional alsoTaken set, defaulting to empty so existing callers are unchanged. The loop now also skips a candidate that is in that set. The saver signature gains sourceProperties, so the test callers pass {} or a freshly read map. The engine's run (now shared with CliRunner through BatchRun/RunObserver) has to collect the names it has handed out and read properties once per photo. Tests should pin down a few cases: a name in alsoTaken moves to "name (1).ext" even when no file exists, numbering keeps counting past both disk files and taken names, and a gray source decoded through decodeUpright still comes out as RGB.